The highest address an instruction may start at is written in several places: as a local constant in the stepping UI, as a bare 65534 in the executor, and in comments. The flag order C, V, Z, N is also rebuilt by hand in the panel, the run report and the grader. Each of these facts should be defined once in the machine model, so they cannot drift apart.

Today the fast step function checks `r.pc > 65534`, while the interactive step command keeps its own `kLastFetchAddress = kMemoryWords - 2`. The two agree only by accident. An instruction takes two words, so the last valid start is the address whose parameter still falls in memory. I'll put that definition next to `kMemoryWords` in the machine state header, with a comment that explains it. Both overflow checks then use it, and the StepOutcome comment points to it instead of a number. The editor had a similar 65534 for insertable lines. That one is really a program-length limit, so it moves to `lineCount` against `kMaxProgramLines`. Whether that limit means exactly the same thing still needs a look.

For the flags, the register panel and the run report build a std::array by hand, and the grader uses a C array. A single inline `flagValues` returning std::array<uint8_t, 4> in C, V, Z, N order fixes the order that `kFlagLabels` and `kFlagNames` index into. The grader needs <array>. Tests should pin overflow at pc 65535 versus executing at 65534 in both step paths. They should also pin the flag order against the labels.